This rational arithmetic source file does not match the formatting the rest of the codebase is moving to. Small helpers such as Small, LogMagnitude and ProductInRange have their whole body on the same line as the signature. The long `direct` condition in AddRational and MultiplyRational also wraps differently from how the formatter now lays it out. Because of this, running the formatter produces unrelated churn, and that churn hides real edits in review. The file should follow the current style, with every function body on its own lines and consistent wrapping, and its behaviour must stay exactly the same.

Right now the file puts short helpers on one line. Small checks v > -bound && v < bound. LogMagnitude takes the log of the absolute value as a double. ProductInRange compares the sum of two log magnitudes against kLogRange. In AddRational and MultiplyRational, the four-way Small(…, kDirectBelow) test breaks after the third operand and aligns the fourth under the first. Several other sources are being reflowed in the same way: one-line bodies are expanded, comments and call arguments are rewrapped, and the wrap width seems to be wider than before. So this file probably needs to match that shared formatter setup rather than get a hand-picked layout of its own.

I will let the formatter's layout decide everything instead of inventing a style. Each one-line helper gets its body on a separate line. The `direct` initialiser moves to a continuation line after the equals sign, where all four Small calls now fit together. I could instead keep the old shape and mark the file to be skipped by the formatter, but that would leave this file inconsistent and cause churn every time someone reformats. The header comments for AddRational and MultiplyRational are being rewrapped in the same effort, so the declarations and definitions stay in step.

The real risk is changing logic by accident while touching these lines. The strict comparisons in Small must stay the same: bounds are exclusive, and NormaliseLargeDenominator passes kNormaliseAbove + 1. ProductInRange must stay a strict less-than against kLogRange. The order of the && chain must stay the same too, although it has no side effects. No test needs new expectations. The existing rational arithmetic tests should pass unchanged, including direct sums, the large-operand path, zero summands and the out-of-range failures. A formatter check over the file should then report no changes.